The test that checks memory running out inside a method reaches the host as a failed allocation, not as a call error naming the exception, is not reliable. Its child process uses up the heap in a way the compiler is free to drop or shrink, and it leaves no memory for the host's own error handling, which can then fail on its own. I want the test to exhaust memory for real, keep a little room for the host's error path, and say clearly when the setup itself went wrong rather than reporting a misleading failure.

Today the child limits its address space with `test::LimitAddressSpace(0)` and then calls `std::malloc` in a loop from 1 MiB down to 16 bytes, halving on failure and throwing the pointers away. Nothing ever reads those blocks, so the compiler may treat the allocations as dead and drop them. The heap might then not be used up at all, and the call to `QuKey` succeeds. The loop also leaves nothing behind. When the method's allocation fails, the host still has to allocate on its way to reporting the failure, and that can fail too. The child then sees a call error, or something worse, instead of `std::bad_alloc`.

I'll move the exhaustion into a helper that threads each block into a singly linked list through its first word, headed by a volatile global. The allocations are then observably used and none of them is handed out again. The loop has to stop at `sizeof(void *)`, not 16, since each block must hold a pointer. Before exhausting the heap, the child takes 4096 bytes and frees them afterwards, leaving a small hole for the host's error path. That hole has to be smaller than what the method asks for. The comment says each of its tables is larger than 16 KiB, so I'll probe with a 16 KiB malloc. If the probe succeeds, the heap wasn't really used up and the method might not fail at all. Returning a separate code for that keeps the result honest.

Two new exit codes cover the setup. Code 4 means the reserve itself couldn't be had, and code 3 means the probe succeeded. The expectation message lists both next to 1 (the call succeeded) and 2 (a call error). The test should still expect 0 and stay skipped under AddressSanitizer.